When F11 cannot switch the display, the game gives the player no explanation. If full screen is refused, it quietly stays in the window. If neither full screen nor a window can be opened, it just closes. The game should print a short line on standard error saying which switch failed and why, using the reason the display library gives. When it closes because the display can't be opened again, it should say that as well. A test should pin down these exact messages so they cannot silently disappear.

The display test drives F11 through a fake mode setter, RecordMode, which records each requested size and flag. When failFullscreen or failWindow is set for the requested mode, it returns nullptr, but it never sets an SDL error. The test checks only what the player sees and does not check what the game reports. Once the game writes the failure with SDL_GetError appended, the fake has to call SDL_SetError("refused") on refusal. Otherwise the reason would be empty or left over from an earlier call, and the expected text would depend on history. Setting a fixed reason lets the test compare whole lines instead of only prefixes.

To read standard error, I extend cTrace so it can redirect any descriptor, with standard output as the default. The constructor and destructor then dup2 onto that descriptor and restore it afterwards. In this test I create cTrace complaints(2) after the game is built, so anything printed while the game starts up stays out of the capture.

The first refused full-screen switch should produce exactly "Zagonetar: could not switch to full screen: refused". The case where both modes fail needs care. The key batch sends F11 twice. Each press should complain about the window and then announce the close: "could not switch to a window: refused" followed by "the display can't be opened again; closing the game.". So I expect that pair twice, labelled "once for each F11". The existing checks on screen and Running() stay as they are. The <cstring> include is probably unused here by now, so I drop it, but that needs a quick check first.